When the window is larger than the scene, text drawn onto overlays (dialogs, popup menus, the log view, notices) is only scaled up as pixels and looks blurry. Scene text is already drawn sharply at the window's scale. Overlay text should be too, so UI text reads cleanly in big windows.

Today FontEngine::drawText rasterises straight into the target surface and keeps nothing. Once a run is in an overlay, the window code has only pixels and cannot redraw that text at its own scale, as it already does for the text layer's sharp steps. What I need is a per-engine record of the runs drawn while some overlay is being painted. I am putting it on FontEngine because every overlay drawer already receives one. The header gains a forward-declared class and an owning unique_ptr. The accessor returns a reference, so callers such as Dialog::draw, PopupMenu::draw, OverlayMarks::compose and LogView::draw can open a scoped Recording around their drawing.

Recording has to be opt-in and scoped. If it were always on, scene text and off-screen work would be captured as well. Non-antialiased draws are skipped. A run only counts if the overlay still shows it. Something painted over it later, such as a fill across a glyph, must stay in the pixels as they are. The test should pin down three things: runs drawn before recording are ignored, recorded runs come out with the right x and text, and a run painted over afterwards is left in place. LogView also needs its rows kept as text and drawn at presentation time, not baked into its canvas.